The `mattix key pick` and `mattix key clear` commands have no end-to-end coverage. Nothing checks that a picked colour is keyed by the next `mattix render` of the project, that `--disc` also keys the picked colour's neighbours on the wheel, or that `--at` with `--frame` reads the right frame of a sequence. Their refusals and messages are untested too. The mask record and mask pictures also need pinning: row order, levels from colour pictures, the guide, the hue summary, and whether the shipped samples still match the generator's mask. Without these tests, regressions in keying behaviour go unnoticed.

Today the command tests run through a local `Mattix` wrapper. It forwards to `testing::RunMattix` with only a render handler, so the key commands never reach a real handler. `StatusAndMessages` keeps its own table of line, status and message, and loops over it checking the "mattix: " prefix and a substring. Elsewhere, messages are checked with `EXPECT_NE(find, npos)`, which on failure reports only a position and not the text that was searched. The shared test support is gaining a `Holds` assertion and an `ExpectRefusals` helper that takes the render and key-pick handlers. I want this file to use both, so the refusal table and the new key cases share one checker.

I'll remove the old wrapper and call `RunMattix` directly in the existing tests. I'll then reuse the name `Mattix` for a small function, just ahead of the key tests, that runs with `Render` and `KeyPick` and returns the exit status. That keeps the end-to-end steps short.

The refusals to add check the order and wording of the key-pick errors. A pixel at 4,0 in a 4 x 3 picture is outside it, so the bound is exclusive. A colour component of 256 is refused, and the message names the project file. Giving neither `--colour` nor `--at` is a usage error with status 2. `--frame` without `--at` asks for `--at`. `--frame` on a single picture is refused with the picture's name. I'll place these first in the same table as the existing render, mask and project cases. The check that the project file is unchanged and that `none.png` was not created still follows, so failed picks must not touch the project.

The end-to-end test builds a three-pixel frame. The first pixel is the key (0,200,0). The second is a neighbour 1.5 degrees of hue away, about three wheel pixels, so it falls inside a disc but is not the picked pixel. The third is a far magenta. The project file starts missing, so the first pick must create it. After each pick or clear, a render of the frame must give alpha 0 exactly on the expected pixels. The last step picks both `--colour` and `--at` on a sequence whose frame 2 is black and frame 3 is the test frame. With `--frame 3` it has to key green and magenta but not the neighbour, which proves that the right frame is read.

For the mask record, the picture's rows are as displayed, and the record's stream starts with the bottom row. I'll decode the record with the reference RLE8 decoder, skipping the 144-byte header, at width 241, height 209 and row stride 244. Each decoded row must equal the picture's row counted from the bottom, and the record must also round-trip to the picture. The inputs cover black, white, a random mask of runs and noise, and the sample mask. Empty records of 0 bytes and of a 144-byte zero header are valid and key nothing. A record cut short by 10 bytes must give the same "damaged and cannot be decoded" message from both decoding and validation.

The remaining tests cover the rest of the mask behaviour. For colour pictures, the level comes from brightness, with colour and transparency reported as ignored; (10,0,200) gives 200, so the level is probably the brightest channel. The guide shows the wheel's hue where nothing is keyed, a lighter hue where the mask keys fully, and black outside the hexagon. The summary names one arc per keyed hue, and an arc through red counts once. A last test compares the shipped samples' project and mask picture with `SampleMaskPicture`, so stale samples are caught.